Drawing history lists are printed in however many newspaper columns the game asks for, whatever the paper. On Letter and A4 paper, some games have lines too wide for that many columns. California Decco is one: its four card codes in three columns make the columns run into each other, and the printout can't be read. The list should drop to fewer columns whenever a game's widest line won't fit the paper. Games whose lines already fit should keep their usual column count.

Right now printDrawings takes drawingListColumns(numbersDrawn) and hands that count straight to setColumns with ColumnGap. It never checks whether a line actually fits in the column width that count leaves. Each line is a bold draw number with a parenthesis, then a date, then every number field. In the card games the three-character fields hold a digit and two letters, such as "0QD", and those are wider than digits. With four of them in three columns, each line is wider than its column.

I'll measure the widest possible line with the canvas's own textWidth, setting bold for the number part and then putting the caller's bold state back. For each field I use its width: digits for narrow fields, and a "0QD"-style code padded with zeros for fields of three or more characters. Then I compare the line against the column width, which is the usable width minus the gaps, divided by the number of columns. I allow a small overhang, because a line can spill into the half-inch gap or the right margin and still read as separate. If the line doesn't fit, I remove one column and try again, and I never go below one. I'd rather measure this than hard-code a column count per game or per paper, because the paper size can now vary.

A test should cover two things. First, a California Decco list on Letter gets fewer than three columns. Second, a digit-only game keeps its usual count. The canvas's bold setting should be the same after the measurement as before it.